Loading a saved line-style table adds the stored styles after the built-in ones, so a default table comes back with 30 styles and every save-and-load cycle makes it longer. A load should replace the styles instead: the result should match what was saved, byte for byte, however often it is saved and reloaded, and a second load should not keep anything from the first. A text style whose record is cut short or holds an undecodable face name should fail to load and stay as it was, not end up half-read. Cloning a style should use a factory the caller passes in, not one installed globally.

At present KLinePropertyTable::Load reads a count and that many records and appends them to the table it already holds. A fresh table starts with 15 built-in styles, so loading the block a default table saves, which starts with 15 and ends with the selection index 3, gives 30 styles, the last of them type 14. The current test checks exactly that. Save writes every style, so each cycle adds another 15 and the file grows without limit. That is the cause, and the fix is to treat the loaded records as the table's contents rather than as additions to it.

I want Load to go back to the built-in set first and then write the stored records over it in order. A count of 15 or more gives exactly that many styles, with the first 15 replaced by what was saved, so an edited built-in style, such as a colour changed on index 2, comes back changed. A count below 15 replaces only that many, and the remaining built-in styles stay, so the table never has fewer than 15. I prefer this to clearing the table and taking only the stored styles, because later code probably expects the built-in indices to be there. Starting again from the built-ins also makes a second Load on the same object forget the first one. If the 15-style default block is loaded after a 17-style block, the table is back to 15 styles and index 2 has colour 0 again.

The test should build a block by hand: a count of 17, the 15 styles of a table with index 2 edited, two copies of a user style with type 7 and width 3, and a selection of 16. It loads that block three times, checks the count, the edited colour, the user width and the selection, saves, and requires the saved bytes to equal the block each time. It also needs the reuse case above and a short block holding one style, a count of 1 and selection 0. That last case must give 15 styles, with index 0 of type 7 and index 14 still the built-in type 14. The existing check of the saved default block, a leading 15 and a trailing 3, stays as it is.

For KTextProperty::Load, a record whose face name cannot be decoded from GBK, or which ends early, must return false and leave the object untouched. So I read the whole record into locals first and copy it into the object only when everything has succeeded. To test it I save a record with a Chinese face name, set one face-name byte to 0xFF (no GBK character starts with FF), and also cut the record to 71 and to 30 bytes. Each version must fail, keep a logFont height set beforehand to 99, and keep the default face "宋体". This matches the other decoding work nearby, where KText, the shape text file and the code page refuse what they cannot decode.

Clone currently depends on a factory installed globally, which the tests set up through the InstalledFactory helper. I am changing Clone to take the factory as an argument. A null factory gives nullptr, and with a KNameSpace each of the line, surface and text styles must clone into a copy of the same property type. The test then no longer needs the InstalledFactory include.

Every other caller of Clone has to pass a factory now, and those call sites still need a look. Any code that relied on the old appending load, for example by counting 30 styles, must be checked as well.